When dualclock is installed in a system location such as /usr/bin or /opt and run as root, it writes its lock and settings files beside the executable. The package manager then leaves them behind on removal. An installed copy should always keep its files in the user's config folder.

Today main decides where files go from FolderIsWritableAndNotShared on the executable's folder alone. For a normal user /usr/bin fails that test, so the files land in the user's folder. Root can write there, though, so root's copy puts NAME.in1 and NAME.in1.ini into the package's directory. The permission check answers the wrong question. What matters is whether the folder belongs to the system, so I add an IsSystemFolder(folder, DUALCLOCK_INSTALL_PREFIX) test and only place files beside the executable when the folder is not a system folder and the existing check passes. I pass the build's install prefix so that a custom prefix like /srv/tools also counts.

The matching has to respect path components: /usr2, /optional and /srv/toolsets must not match. A trailing slash on the prefix must be tolerated. A prefix of "/" or "" must not make everything a system folder, and "/" itself is not one. A unit test table pins all of this down. An entry test, run as root inside a private mount namespace, places a copy under /opt/clock and checks that the help text names the user folder and nothing but the executable is left beside it. The help text also needs to mention system folders.